Today the player can only tell that something inside an object's subtree changed. It cannot tell whether the object's own state changed (transform, colour, ratio, text) or only its children were added, removed or reordered. We want that distinction so the player can skip or shrink repaints more often. Adding or swapping one child shouldn't force a full repaint of the container.

Right now a DisplayObject keeps one counter, version_. markChanged() increments it on the object and on every ancestor through parent_. That means a clip whose children were swapped looks exactly like a clip that moved. The player compares only version(), so it has no way to narrow the damage to the child that actually changed. I'll keep version() as the whole-subtree counter. Next to it I'll add a per-object counter that only markChanged() bumps. The ancestor walk moves into a separate entry point, and markChanged() calls that entry point after bumping its own counter. This keeps every existing caller correct without touching it.

The call sites that only touch children then need to use the children-only path. These are ButtonObject::setState, Stage::swapDepths, and MovieClip's addChild, replacement in applyPlace, removeChild and rebuildTo. removeAllChildren and other paths probably need a look too. Tests should check two things. A depth swap bumps the parent's version() but leaves its ownVersion() unchanged. A transform change on a child bumps both counters on the child but only version() on its ancestors.